At the end of each definition block, generalising the inferred types walks every open binding of the surrounding environment to collect its type variables, so large environments make every block slow. Generalisation should reuse the environment's free variables kept as bindings change, while keeping the same result. The environment's variables stay free, and the generalised ones take the first names not free there.

Today checkDListIn resolves each binding's type and, if any is not ground, calls renameScheme with st.envTypeVars(env). That walks every open binding around the block each time. I plan to have the state keep the environment's free variables up to date as it changes. Entering an environment, a unifier binding a variable that brings new variables in, a failed unification taking those back, and shorter or hiding environments each update the set. Then generalisation can ask freeInEnv per variable and nextNameNotInEnv for the next unused name, so it no longer needs the full list of names in use.

The result has to match what renameScheme produced. Variables free in the environment stay free, and the bound names are the first names of the fresh sequence not free there. A test in the definitions suite pins this down. With x :: [a] and y :: [c] in the environment, f u = (u, x) must give b -> (b,[a]) bound over b, and h u v = (v, u, y) must give b -> d -> (d,b,[c]) bound over b and d. That shows skipped names and reuse of the same leading names across bindings.